Blits whose rectangles hang past an edge, of the destination or of the source, need a guarantee that they never read or write outside either surface. That must hold for every raster path: plain copy, DirectDraw colour key, alpha key, GPU blend and blend through the stage combiner, at 1:1, stretched and mirrored. Nothing pins this down today, so an off-by-one at an edge could touch memory past a surface's last row unnoticed. The clip step should also leave rectangles inside both surfaces, except a Direct3D stretch, which the rasteriser trims itself.

Two places decide what a blit may touch. `DDClipBlt` trims the destination and source rectangles against `g_sdBackBuffer` and the picture. `RasterBlit` then walks destination pixels and samples the source for each one. The existing clip tests only check particular cases, such as alias source rectangles read mirrored. Nothing sweeps rectangles past each edge through every `RasterKind`. Nothing shows that a stray read or write lands outside the pixel store either. I want both stages pinned separately, because a Direct3D stretch is not fully clipped up front and relies on the rasteriser to cut it.

For the rasteriser, I make out-of-bounds access observable rather than a crash. Each `PixelStore` gets a spare row after its last row. In the source, that row holds `kSpare`, a colour no real source pixel can have, since real pixels encode their own x and y under an opaque alpha. In the destination, every pixel, spare row included, starts as `kBlank`. A read past the source shows up as `kSpare` in the output. A write past the destination shows up in the spare row. A sanitizer is the obvious alternative, but it would not run everywhere, and a spare row catches the same errors in any build.

The expected image needs an independent model of the sampling. Destination column c samples source column sx + floor((2c+1)·sw / 2w), and rows work the same way. A pixel is written only when that source pixel and the destination pixel both exist. Mirroring makes sw negative, and sx is then the right edge, so the numerator goes negative. Plain C++ division truncates toward zero, so I use a floor division that corrects for mixed signs. I also choose ops whose output equals the source for these inputs, so one expected image serves all five. The DDKey key is 0x123456 under mask 0xFFFFFF, which no source pixel carries. The alpha key sees alpha 0xFF everywhere. The combiner uses SELECTARG1 with an opaque diffuse.

The cases cover eight edges: left, right, top and bottom past the destination, then the same past the source. Each runs at scales 1, 2 and -2 with a 6×5 destination rectangle on 8×8 surfaces. The right and bottom offsets are computed from the surface size, so each rectangle pokes a few pixels out. For the mirrored case, aw is the absolute source width, which keeps the source placement right when sw is negative. The failure message carries the kind, scale and edge, so a failure names its path.

For the clip, I sweep both `kD3D` and `kDD`, stretch 1 and 2, one axis at a time. Destination offsets straddle 0, 480 and 640, and source offsets straddle 0, 32 and 64, against a 64×32 picture. Whenever `DDClipBlt` keeps the blit, the source must lie inside the picture with at least one pixel each way. The destination must lie inside 640×480, except when the mode is Direct3D and the blit is stretched. Counting kept cases and requiring more than 80 guards against a sweep that silently rejects everything.

If either test fails, the fix belongs in the edge handling of `RasterBlit` or `DDClipBlt`: the per-pixel bounds in the rasteriser, or the trimming of source and destination together in the clip. Other hardening nearby, such as bounded MIDI track reads and clamped sound mixing, runs alongside but is not involved here.